The main form sources do not share one brace and include style. Some function definitions open their brace on the line after the signature, and others keep it on the same line. Include lists are partly out of alphabetical order. This makes the files harder to scan and produces noisy reviews whenever someone reformats while editing. The main form code, including the tree wiring and popup code, should follow one consistent style: braces attached to the function signature and includes sorted alphabetically. Behaviour must not change at all.

The tree-wiring part of TMainForm has five definitions: ConnectTrees, ConnectTreeCommands, UpdateTreeMenus, ShowFolderTreePopup and ShowProjectTreePopup. Each puts its opening brace alone on the line after the signature. The lambdas and if-blocks inside those bodies already attach their braces, so the function bodies disagree with their own contents. The same split shows up in the sibling main form files, for example the window-list code, the panel-building code, the constructor and destructor, and the tests. The goal is one attached-brace style everywhere.

I will only move each opening brace up onto its signature line. I will not touch the bodies: the bind lambda, the show lambda, the NodeAt and Select calls, the popup mapping, and the RestorePanelsTreeHook assignment all stay exactly as they are. I could reflow other things while I'm in here, but keeping this file to brace moves alone means any real logic change elsewhere is easy to spot in review. The likely tool is a formatter configured for attached function braces, so the rest of the project probably follows in the same pass. Include order in the other files gets sorted by the same rule.

No new behaviour means no new test for this file. The existing main form tests for menu layout, captions and tree popups should pass unchanged. Those tests check only the behaviour they cover; they cannot show that the reformat was purely cosmetic. A clean build confirms that no brace went missing or got doubled.